A backup run can hang with nothing on screen to say why. The batch files it writes for packing and listing can stop and wait for a key. A plain del asks for confirmation when a folder sits where a work file should be, and it fails on a read-only work file. The archiver and rar commands also read from the console. Separately, a line that cmd cannot take, such as one with a very long archive path or password, makes cmd stall. No line of these batches should ever wait for input, and any run whose lines would be too long should be refused up front with a clear reason.

Right now PackingBatch clears its six work files with a bare "del name", and ListingBatch does the same for outlist.ooo and listcode.ooo. The winrar.exe line and the rar.exe vb line read from whatever stdin the batch has. If any of these prompts, the batch stops, and the program waiting for the end marker waits forever. A bare del on a read-only file also fails and leaves the stale file behind.

The fix is to give each delete a small helper that builds "del /f /q file <nul 2>nul". The /f flag takes read-only files, /q stops the prompt, and redirecting from NUL means nothing can block on input even if some other prompt appears. The two exe lines get "<nul" as well. I can't use /q blindly, though: if a folder sits under a work file's name, /q quietly empties it. The calling code therefore has to refuse the run when any entry in the work-file list under the program folder is not a plain file. That check belongs in PackingRefusal, before the batches are written. It is also why the work-file names become a shared constant in the header.

The line-length problem can't be checked on the fixed batch text alone, because cmd expands %BCK_RAR%, %BCK_ARC%, %BCK_PW% and %BCK_RUN% before it measures the line. I'll add LongestBatchLine, which builds both batches, splits them on kEol, and puts each value in for its %NAME%. It continues each search after the inserted value, so a value that itself contains a %NAME% can't loop forever. It returns the longest result. The caller compares that against kBatchLineLimit, 8191, and refuses with a "path too long" message. The placeholder token for BCK_RUN should be a string of the token's real width, probably 48 characters. I'd rather measure the real batch text than add up lengths by hand, because then any later edit to a batch line is counted automatically.

Edge cases: the split has to handle a final line without kEol. Advancing by two assumes kEol is CRLF, which is what the tests expect. The password only counts when withPassword is set, and is empty otherwise. std::max needs <algorithm>. On the caller's side, the PackingRefusal call in WriteBatches probably moves earlier so it can carry the name-pattern problem too. ClearWorkFile should report a cause rather than just log, since a leftover work file would give a false reading of the job's result.

Tests should check that the packing line now ends in "@listfile.ooo <nul". They should check that every line holding "del " or ".exe\"" contains " <nul", and that every del line uses "del /f /q ". The existing check that the exit-code echo directly follows the pack line has to adjust its offsets for the new suffix.